Searching fails for anyone whose network reaches the music service only through an HTTP proxy. qoravel always connects straight to the host and ignores the system's proxy setting, such as the http_proxy environment variable. Searches should go through that proxy, and the service line on stderr should say which proxy is used and where the setting came from. A user who cannot see this cannot tell whether the proxy was taken into account at all.

Right now Service::Open works out the host and its source, and the summary line holds only those two, for example "HOST（QORAVEL_HOST）". SearchSongs takes just the host and sends every request directly. Both the window's search handler and the command-line Search pass service.host() alone. There is no path by which a proxy could take part. My plan is to have Service pick the proxy once, next to the host, so that the window and the command line agree. The "proxy" key in section a of qrvl.ini comes first: empty means no proxy, and a missing key falls through to the system's proxy. A loopback host never uses a proxy. The built-in demo service stays direct. Service exposes the choice, and SearchSongs gets an optional proxy argument that defaults to none, so the other callers keep working as they are. The summary gains "，代理：ADDR（source）" when a proxy is in use. It gains a "不可用，直接连接" note when a proxy was named but cannot be used.

The command-line test should run a raw HTTP server as the proxy. It sets QORAVEL_HOST to a non-loopback name and points http_proxy at the server. The test then pins down five things. The exit status is 0. The row is printed tab-separated. The first stderr line names both the host and the proxy along with their sources. The proxy receives exactly one request. That request line must be in absolute form, "GET http://music.example/music/search/…", because that shows it really went through the proxy.